Recent plans are kept in a separate per-user QSettings store, apart from the program's own settings. That store sits outside everything else the program saves, tests cannot reset it, and callers never learn whether a write failed. The list should live with the rest of the program's settings, and add and remove should report whether the list was saved. A list saved by earlier versions should still show up until the new settings hold one.

RecentPlans today reads and writes the key "recentPlans" through a QSettings built for "Kestrel"/"Kestrel". files() caps the list at kMaxCount, and add() prepends an absolute path and drops duplicates. store() just calls setValue and returns nothing, so a failed write goes unnoticed. I want the list held as one more ConfigureManager key, RecentPlans. ConfigureManager already handles the user's copy of Setup.xml, including the case where the program folder is read-only. Tests can also point it at a fresh Setup.xml so a start has no recent plans. store() will return ConfigureManager::setValues, and add() and remove() will pass that bool up so the menu code can react to a failed save.

I'll keep QSettings only for reading. If find(RecentPlans) returns null, meaning the settings hold no list of their own, files() falls back to the old "recentPlans" value. That keeps earlier users' lists visible until the first add or remove writes a list into the settings. Both paths still go through mid(0, kMaxCount). ConfigureManager needs the RecentPlans key, a values() accessor on Configure, and setValues, and that probably moves the last key, which tests bound against with find(8). Tests should check that a fresh Setup.xml yields an empty menu, that add and remove return true and survive a reload, and that the old stored list is read when the settings hold no list.